When the simulated terminal's drives refuse a path, the caller learns nothing about why. It could be a bad 8.3 name, "..", a missing drive, or a path that runs through a link or a file. The caller, and whoever watches the line, should be able to report the exact rule the path broke. The path rules should also live in one place that other code can share.

Today `resolve` does all its own checking and gives back a bare nullopt whenever anything is wrong. It checks the drive letter and that a "\" follows "C:". It checks every part against `splitName83`, strips a final "*.*", and refuses links and intermediate files. Each failure looks the same to the caller. The file also keeps private `sameNoCase` and `upper` helpers. I want the name and path rules shared, so I am moving the textual checks into SimNames.h. There, `pathProblem` returns a reason string, empty when the path is fine. `resolve` calls it first and, if it fails, passes the reason out through an optional `std::string* why`. The parameter defaults to null, so existing callers keep compiling.

The two checks that need the host folder stay in `resolve`, and each gets its own message: "path goes through a link" and "path goes through a file". Splitting the path still skips empty parts, such as those from a trailing "\". A final "*.*" is only valid in a listing, so `resolve` no longer accepts it. `list` will trim it first through `listedFolder`, and the header comments move that allowance onto `list`. Whether a name may be stored in upper case becomes the caller's check, which the header now says. Tests should pin down several things. Each refused form gives a non-empty `why`. A good path leaves the result unchanged. "*.*" resolves only through `list`. A link or a file partway along a path reports its own reason.